The owner-drawn combo boxes (line colour, line style and font) each keep their own copy of the same list-item drawing, and they draw their closed face separately too. Their size hints also ignore the swatch, line sample or outline-font mark, so the boxes can come out too narrow and clip what they show. I want one shared drawing path and widths that fit the content.

Today each combo source file defines its own delegate, ColorItemDelegate, LineItemDelegate or FontItemDelegate. Each one saves the painter, picks Highlight or Base and HighlightedText or Text from the selection state, calls its draw routine and restores the painter. The colour delegate alone fills the rect with fillRect where the others set the brush. TvlkFontComboBox::paintEvent draws the frame with the text cleared, then draws the current item into SC_ComboBoxEditField with ButtonText. I am putting a generic delegate, which takes a std::function item painter, and a combo-face helper in this header. Each combo then passes a lambda over its existing draw routine, and the palette rules live in one place. Because the delegate now only sets the brush, I need to confirm that DrawColorItem still paints its background without the fillRect. The helper also clears currentIcon, so no stray icon is drawn under the owner-drawn field.

Size is the second problem. QComboBox::sizeHint measures item text and icons only, and the colour combo's swatch is twice as wide as the item is high. So TvlkLineColorComboBox gets sizeHint and minimumSizeHint overrides, as the font and line-style combos do. Tests should check that the hints grow when names or glyphs are shown, that nothing is painted when currentIndex is below zero, and that a disabled combo draws its face with the Disabled ButtonText colour.